The cache currently treats any file at its path that DuckDB can open as its own. A SQLite file from another program, which DuckDB opens through an extension, could have cache tables written into it. A text file, a directory or a socket at that path produces confusing failures or hangs. The cache should recognise such files as not being its database, move them aside and say so.

Today the cache's open path has one check. The damage check (`names_damaged_database`, the storage scan) decides whether a file is a usable cache, and `set_aside` reports everything as "damaged (cause)". That misses three cases. DuckDB can open a SQLite file through an extension and appear fine. A file with no DuckDB header fails to open with an error that is probably not recognised as damage. A directory, a pipe or a device is worse, because opening a pipe or a device could block for ever. So I am adding three helpers to the header. `database_kind_sql` reads `type` from `duckdb_databases()` for the current database, so that after a successful open I can reject anything that isn't "duckdb". `no_database_file` stats the path without opening it and names "a directory" or "no regular file". `foreign_database_file` reads the first 12 bytes and checks for "DUCK" at offset 8; a file too short to hold them counts as foreign.

The edge cases decide the order. A file another process is still creating may have no header yet. So the header read happens only after DuckDB fails to open the file, and it is skipped when the error says another process holds the file. A file this process already locks must count as DuckDB's and must not be opened at all, since closing the read handle would drop that lock. `set_aside` now takes a description rather than a cause. Tests should cover a short file, a text file, a real DuckDB file, a directory, and a path that does not exist.